The store's test helpers keep their own temporary-directory class plus small file-reading, file-writing and existence helpers. Other code now has a shared temp-directory facility, so these are duplicates. The test helper header should rely on the shared facility. The context-building helper should get a name that says it builds a context inside a given directory. Every store and lists test should keep passing after the rename.

Today the testing header defines ProgramDirectory itself. It is built on mkdtemp under TMPDIR, or /tmp when TMPDIR is unset, and is removed recursively in its destructor. The header also holds inline ReadFileBytes, WriteFileBytes and PathExists. Next to these sits ContextFor(directory), which fills a StoreContext with program_dir and a fixed today. I want the header to include store/temp_directory.h and alias ProgramDirectory to TempDirectory rather than keep a second copy. An alias keeps every `ProgramDirectory directory; directory.path()` use in the tests compiling unchanged. This relies on the shared class keeping the trailing-slash path, since tests join file names onto it. The file helpers that tests still import, such as ReadFileBytes and PathExists, are probably provided by the shared header now, and I still need to confirm that. While touching this, I rename ContextFor to ContextIn, because the context is tied to a directory rather than computed "for" it.

The rename means every test that imports or calls ContextFor has to change. This test file, with its three FindTermInYear tests, needs the using-declaration and each call updated. The same applies to the list, reorganise-recovery, fork-interruption, fault-injection and password-change tests. Nothing about behaviour should change. Building and running the whole store and lists suites is the check: a leftover ContextFor would fail to compile, and an unchanged pass confirms the directory semantics held.